The resource script text lives in a process-wide global, not in the project it belongs to. Opening or creating a project, and every test or tool that touches projects, has to remember to clear it by hand. Each project should carry its own resource script so that state cannot leak between projects.

Right now ResourceScriptText() returns a single global string. The reader fills it, the writer checks and writes it, SaveResourceFile copies its lines into resources.rc, and DescribeProject prints it. Because it sits outside TwfProject, test fixtures, the fuzzer and the generator tool all clear it in SetUp or TearDown, or before building. The Resource window reads it as "the model's text" and refreshes it in showEvent. The real problem is ownership: the script belongs to a project, yet it outlives and is shared between projects. I am moving it onto the project as project->ResourceScript and pointing every user at that field. Adding one more reset call would only repeat the fragile pattern.

Once the field exists, the manual clears and the ResourceScript.h includes that served only the global can go. ResourceScriptLines stays. The Resource window now shows the current project's script through ShowProjectScript, and it is empty when there is no project. Whatever command replaces the project still needs to be checked to make sure it calls this. In this test I set project->ResourceScript directly. The test should confirm that LF line endings come out as CR LF in resources.rc, and that clearing the field while an AppIcon is set produces only the icon lines.